Control names such as "Label5", "Text2" and "List1" are typed as bare strings in the form design, in the fake controls and in the tests. A misspelt name, or asking for a label under a text box's name, still compiles and only fails at run time. I want each control's name declared once, together with its kind, so that mistakes fail to build. I also want the design to state each control's geometry, font and flags by field name, so a reader can check it against the original form without tracing helper functions.

Today veltraneDesign builds its thirteen controls through small helpers: a generic control that takes a kind, a name, five positional integers, a font and contents and always sets centred alignment, and wrappers such as label, countBox, sampleBox, copyButton and fontList. Each wrapper adds its own hidden settings. countBox fixes top 1020, size 1215 by 495, locked and flat. fontList fixes top 4140, size 5130 by 6150, left alignment and sorting. Label6 gets wordWrap patched on afterwards. With this many positional ints a swapped left and top or width and height reads fine and compiles. The kind and the name are also given separately, so nothing ties "Text1" to a text box.

My plan is to take the typed control names from the new controls header and build every entry as control(name, {...}). The kind then comes from the name, and each field is spelled as a designated initializer. I considered keeping the wrappers and only swapping the string argument for a typed name. That would fix the naming problem but leave the positional ints and the hidden defaults. Because the count boxes, copy buttons and lists each come in pairs, writing them out costs only some repetition. I think that is worth it: every value can be compared directly with the window's expected pixel rectangles. FormDesign itself becomes a single aggregate initializer instead of a local that gets filled in and returned.

I have to be careful about the details. Designated initializers must follow the member order of ControlDesign and FormDesign. So I use left, top, width, height, tabIndex, font, contents, toolTip, alignment, and then the flags (multiLine, locked, wordWrap, sorted) before border. I still need to check that this matches the declarations, and that both structs stay aggregates under C++20. The lists no longer state their alignment. That only works if the member's default is Alignment::Left, so I need to confirm it. Labels without a caption omit contents, which relies on it defaulting to an empty string. The long tooltips are split across lines, and the joined literal has to keep its leading and trailing spaces exactly.

The order of the controls list must not change: Text2, List2, Text4, Command2, Command1, Text1, List1, then Label6 down to Label1. That order probably decides creation and stacking order. The caption string with its 17 blanks stays untouched. The font constants keep their values and only gain field names.

Other code has to move with this. The form-controls interface should look controls up by string_view behind protected accessors, with typed public lookups on top. The fake controls need the same typed lookups, called fake, and a heterogeneous lookup that raises PlatformError with ErrorKind::NoSuchEntry for an unknown name instead of a bare at() exception. Callers that passed literal names need to switch to the names namespace.

A test should pin every control to its pixel rectangle at 96 dpi. It should also check that the window is 886 by 706 and fixed in size, and that it holds exactly 13 children. Together these catch any transposed field or dropped entry. Further checks should cover the caption text, the icon, the title-bar buttons, left-aligned sorted lists, centred labels and the starting text of Text2. Existing paint and startup tests should keep passing through the typed fakes, which shows that the renamed lookups still reach the same controls.